Several test and tool sources in the tree no longer match the project's formatting style. Some lines run past the column limit. Some using-declarations and includes are out of sorted order. Some trailing comments and table initializers are aligned by hand. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviewers have to wade through it. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do. Future changes should then show only real edits.

In the resumed-upload test file, the using-declarations list same_bytes before read_file, which breaks alphabetical order. The expectation in FewerThan512StoredBytesAfterTheOffsetSkipTheComparison is a single line that runs past the limit. The stored strings in the two TextMismatch tests break after the second operator rather than after the assignment. The other sources have the same kinds of problems. They have over-long fprintf and printf calls, le32 helpers that wrap at the wrong width, a key_pending body crammed onto one line, hand-aligned offset comments, and includes where the file's own header or base/console.h sits out of order. This is not a logic problem.

I want the formatter's output, not a hand-picked subset of it. If I hand-tune anything, the next formatter run will just undo it. Running the formatter is only safe if every change is whitespace, line breaks or include order. I'll check each hunk to confirm that no token changes. Include reordering can in principle change behaviour when one header relies on another being included first. Moving resume.h to the top of its own test actually helps, because it shows whether that header compiles on its own. Case tables are a judgment call. The formatter splits the RestartPoint and ResumeQuery tables one entry per line. In the NothingLeftToReceiveLeavesTheFileAlone table it packs two entries onto one line, and the trailing comment ends up attached to the pair. That reads worse, but I'll accept it rather than fight the tool.

No new test is needed, since nothing should behave differently. The existing suites should build and pass exactly as before, and a second formatter pass over these files should produce nothing. Other files in the tree probably need the same treatment, and it's worth checking them with the formatter too.